Discovery chatter clutters the application log. Every response timeout in the discovery engine prints "No response received from device", the ip/serial/read-address details and "Retry read" at info level. Bound-interface and "value not applied" messages go out through the plain debug channel, with nothing to tell them apart from other subsystems' messages. We want discovery diagnostics to sit under their own category, off by default, and switchable with the usual Qt logging rules when someone is chasing a discovery problem. Real failures, such as failing to bind the pulsor to an interface, should still show up as warnings.

Right now DiscoveryEngine logs through the global qDebug/qInfo/qWarning functions. setInterface uses qDebug when binding succeeds and qWarning when it fails. handleBlinkEEReadResponse and handleRDMGetReply call qDebug when a reply is answered but readPropertyData refuses the value. handleTimeout calls qInfo twice, once with "No response received from device" and once with the ip, the serial in upper-case hex and the read address, before it either gives up or resets the socket. It then logs "Retry read" with qInfo. Every timeout on a large rig therefore writes several info lines, and none of them can be filtered by subsystem.

The other modules are moving to per-area logging categories in the same sweep: lightmap, devices and colour, each with its own small logging header. So I include a discoverylogging header that probably declares lcDiscovery, and I switch these calls to qCDebug(lcDiscovery). I use the printf-style form for the plain strings and the stream form with noquote() where the message is built from QString pieces. I keep the message text and the arg() formatting exactly as they are. The qWarning for a failed bind stays a warning, because that is an actual fault and should not vanish behind a category filter.

Two points need care. First, moving the timeout messages from info to a debug category lowers their severity. That is intended, since timeouts and retries are part of normal discovery. Second, I need to confirm the header and its Q_LOGGING_CATEGORY definition exist and are built. The default for the category should keep debug output off unless a user enables it through rules such as QT_LOGGING_RULES.

A test should install a message handler and run one timeout-and-retry cycle. With the category's debug level off, it should see no discovery output. With the category enabled, it should see the timeout, details and retry messages under the discovery category name, with the text unchanged. A failed setInterface should still produce the warning whatever the rules say.